Compiling a run's templates all at once, each on a thread of its own, gains nothing: the compiles mostly wait on one another. Template compilation should happen one after another, with less contention. The header's documentation should say what `prepare` and `prepareInBackground` actually do.

Right now `TemplateCache::prepare` gathers the entries that are not yet compiled. It starts a `std::thread` for each of them except the first, compiles the first on the calling thread, and joins the rest. `PageRun::run` also calls `prepare` with every template of the run before it loops over them. The comment on the declaration says this is because the first books of a run ask for every template at once. But libxml2 guards its name tables with a global lock, so compiles running side by side spend most of their time waiting on that lock.

I'll make `prepare` compile the paths in order on the calling thread. `Entry::compile` probably already skips entries that are compiled, but I need to check that. The up-front `prepare` call in `PageRun::run` goes away, because the loop compiles each sheet on demand anyway. `prepareInBackground` keeps its single thread for the whole folder. The header comments change to say "in order, on the calling thread" and "a thread of its own". A test should check that `prepare` compiles each path once and skips ones already compiled.